The boundary DXF reader has three gaps. A boundary vertex can carry a bulge, meaning the side after it is an arc. The reader ignores bulges and measures the straight polygon through the vertices, which is not the parcel. Such a drawing should be refused with a message that names the vertex, and the table should be left as it was. Bulges of zero are straight sides and stay fine. A drawing saved with a UTF-8 byte order mark is rejected today and should be read. Group codes such as "+-10" should be reported as not integers.

Today `ReadBoundaryDxf` walks the file with its own `PairReader`, which opens a plain `LineReader` on the path. Inside the vertex it uses only codes 10 and 20. Any other code, including 42, is passed over, so a vertex with an arc is read as a plain corner. The area then comes out of the chord polygon with no warning. That is a wrong measurement, not a refusal, and it is the most serious of the three problems. I want a non-zero bulge on a boundary vertex to raise `InvalidInputError` with "頂点 3 に円弧があります", counting vertices from one. The drawing is well-formed; it simply describes a shape this measurement cannot take. A bulge that is not a number, such as "half", is a broken file, so it should raise `InputOutputError` instead. Since everything is collected first and committed at the end, a refusal should leave `xynum` untouched. The test checks that after filling the table.

Where should "zero" end? Any exact zero, whether "0", "0.0" or "0.000", is a straight side, and so is a vertex with no 42 at all. A tiny value like "1e-9" is still an arc the CAD meant to draw. I won't add a tolerance, because I can't justify where to set it. The bulge should probably be parsed the same way as the coordinates, so "half" fails the same way a bad coordinate does.

For the byte order mark, the first line begins with the three mark bytes. `ParseCode` then sees them glued to the "0", `from_chars` fails, and the file is refused as having a non-integer group code. The coordinate-file side already knows how to skip the mark when it opens a file. I'd rather move that opening into the line-reader helpers as one function both readers use than copy the three-byte check again. The pair walking itself is also worth sharing with the reader of many polylines, so I'm lifting `PairReader` out into a common DXF pair reader. Both then agree on blank lines, trailing text after a code, and errors.

While moving the code parser I looked again at what it accepts. It strips a leading '+' and then calls `from_chars`, so "+-10" is taken as -10. "1e1", "10.0" and "0x0A" stop early and are refused. "99999999999" overflows and is refused. The shared parser should allow at most one sign and insist on digits to the end. The test runs all six strings through and expects the line-nine message "DXF の9行目のグループコードが整数ではありません" for each, which also pins the line number the message gives. The code variable becomes `int32_t` to match the shared reader.

What the tests should pin down: an arc with a positive, a negative and a tiny bulge, each refused, naming vertex 3 and leaving four vertices in the table. "half" raises an I/O error. "0.000" with CRLF lines reads as a square. A mark-prefixed drawing yields the vertex (1.5, 2.5). The existing tests on blank lines and files without a final line end must still pass through the shared reader.